The video build allocates large frame-sized blocks, and with glibc's default heap it takes a page fault for every 4 KB page it touches, which makes it slower than it needs to be. It should use 2 MB pages for its heap by default. If the caller has already chosen a hugetlb setting, that choice must be kept.

Right now runVideoBuild finds the folder of the running program through /proc/self/exe and launches the video build from it. It inherits whatever environment the parent has, and by default that means glibc malloc uses ordinary 4 KB pages. The video build works on frame-sized blocks, so faulting pages in 4 KB at a time is overhead. Setting the GLIBC_TUNABLES entry glibc.malloc.hugetlb=1 in the environment before launching it makes glibc's heap ask the kernel for 2 MB pages. I'm doing this through the environment rather than inside the child, because tunables are read at startup. I'm also not using madvise in the child, because that would touch the video code itself.

Edge cases: if GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, I leave it untouched. If it is unset or empty, I set it to just our entry. Otherwise I append ":" plus our entry so the caller's other tunables survive. The strstr check and the std::string work probably need <cstring> and <cstdlib> as well as <string>, and I still need to check what the file already includes. A test should pin down the three cases: unset, present with other tunables, and already containing a hugetlb setting.